Commands added to the console from Lua bypass the console's own path into the main thread and post their work straight to the scheduler. The console therefore cannot count them, and it keeps reading a flooding client while main-thread work piles up. Lua commands should take part in the same backpressure as the built-in commands.

Today consoleAddCommand wraps the Lua handler in a closure. The closure looks up the handler with ScriptHandlerMgr::getObjectHandler, pushes the fd and the trimmed args, and runs executeFunctionByHandler. The closure is posted with Director::getInstance()->getScheduler()->performFunctionInMainThread directly. Console::performInMainThread now increments a shared _mainThreadJobs counter and decrements it after the work runs. The loop stops reading sockets once kMaxMainThreadJobs jobs are waiting. A Lua command that skips that method is invisible to the counter, so a client spamming Lua commands can grow the scheduler queue without limit.

The fix is to call console->performInMainThread with the same closure. I keep the body unchanged, including the early returns when there is no engine or no handler id. Those returns still count as a finished job because the wrapper decrements after work() returns. The console pointer is already captured and used, so that does not change. A test should run a Lua-registered command and check that the job counter rises and then returns to zero after the main thread drains it. That should hold both when a handler is registered and when none is.